Two things the player expects are missing. First, the customize dialog has no way to choose card size or face design. Picking a new size or design should reload the card pictures and lay out the table again, just as picking a new back or background already does. Second, the winning animation cannot be cut short: clicks and key presses are ignored until it finishes. A click or a key should stop it at once and do nothing else.

Today ApplyLookChange only reloads the card back and calls Relayout, so a new card size or face design from the dialog would never reach the card images. I give it a cards parameter that defaults to false, so existing callers behave as before. When it is true, it reads reg::CardSize, falls back to 'B' when that is empty, and passes the size letter together with rule::SuitSheetMode to SetCardSize before the back is reloaded. The dialog decides whether the cards changed by comparing the choices it opened with against the ones being stored. The registers and preferences are written by StoreCustomizeChoices, not here.

For the animation, Wait always runs its nested loop with ExcludeUserInputEvents, so a click during the animation is held back and never seen. I set a celebrating_ member around PlayWinningAnimation. During that time a pumping wait lets all events through, while every other wait still keeps input out. To make sure the click only stops the animation, CelebrateWin installs an InputGate in Interrupt mode for its whole scope. The gate swallows player input, and on a mouse press or key press it clears WinAnimationRunning, which the animator probably polls. Tests should check three things. A click during the animation ends it and reaches nothing else. Waits outside the celebration still exclude input. Calling ApplyLookChange(true) with an empty size register uses 'B'.